A large HTTP request body can be kept in a temporary file instead of in memory. The client code that routes application requests still parses every body into memory to find out where the request goes. A big upload meant for a program would then be loaded whole, which defeats keeping it on disk. Routing should look into such a body where it lies. Only bodies for the application's own pages should be read into memory.

Right now answersInline parses the request body on the reading thread to get the quivoid parameter, and handleApplicationRequest calls request._parseBody() right after checking the protocol kind and the application. With a body kept in a file, _parseBody reads it back into body() and lets the file go. That costs memory, and it loses the file that a program is meant to get as its input. So in answersInline I return false whenever request.bodyFile() is set, and a worker looks at the body instead of the thread that read it. In handleApplicationRequest I first check the query with getParameter. If that finds nothing, I ask findFileBodyParameter to look the name up in the file without parsing it.

If the lookup completes with no quivoid, and the path is not contextCommandUrl (or that URL is empty), the request is not the application's, so I return false and the file stays as it is. If the lookup gives KR_READ_REFUSED, I fall through to _parseBody, which refuses the body the usual way. A test should show that the file lookup agrees with the in-memory parse for urlencoded, multipart, malformed and other content types. It should also show that looking leaves the body in its file.